When a recording fills its channel, the owner stops it only once the "full" notification reaches it through the event loop. Any buffer the device delivers before that wraps around and overwrites the start of the recording. If the capture device fails mid-recording, the owner is never told to stop. Late buffers should keep only what fits and never clobber earlier samples. A lost device should make the owner stop and keep what was already captured.

Right now ProcessData hands the whole dwBytesRecorded of every buffer to pSoftChan->InsertValues and posts the returned full flag to the owner. Stopping is left to the owner, and it acts only when the posted message is processed. The device thread can deliver one or more further buffers before then, for example while the GUI thread is busy repainting. The channel then takes them as usual, which wraps the write position over the beginning of the recording. My fix clamps the byte count before inserting. The channel stores pairs, so the free room is nNel − 1 − GetLastSavedSample()/2 pairs. I floor it at zero and cap the bytes at twice that. A buffer after the full point then fills only the remaining pairs, or nothing. I clamp here rather than inside the channel so the channel's own insert behaviour stays as it is.

Separately, a device that drops out stops delivering buffers, so no full report would ever come. WaveInButtons gets a DeviceLost accessor, and when it reports 1 I force full to 1 so the owner stops the same way. The header comment needs updating to describe both behaviours. A soak test should record a long run into a channel of exactly that length while the GUI is loaded. It should check that every sample matches the source in order, and that the reports turn full from the last buffer on.